Artifact downloads handle failure and shutdown badly. When a transfer fails partway, the worker carries on to the next artifact and may keep a path to an error page or a partial file, and the user sees nothing until library-part creation trips over it. A cancel, or the add-on stopping, does not break into a transfer already in progress. Downloads started from a browser dialog that has since closed cannot be waited for at unload. A failed artifact should stop the job, leave no file or path behind and show a clear failure message. Cancels and the stop should take effect mid-transfer, and every download thread should be joined before unload.

Today DownloadArtifact sets localPath to the target file before calling DownloadToFile. If the transfer fails it returns false, but the path is still set, so a partial file or an error body looks like an artifact. RunArtifactsDownload ignores that return value and goes on to the next source URL. The only place a failure surfaces is library-part creation, when the files turn out to be missing or wrong. The catch-all in ArtifactsDownloadThread calls ReportFinished, so an exception looks like success to the view and to the owner. Nothing in the job can tell "finished" apart from "failed".

The fix starts in DownloadArtifact. It clears localPath on entry and sets it only after DownloadToFile succeeds. It also takes a cancel callback and passes it on to the transfer, through FileBounds, and to ExtractZip. If extraction stops because of a cancel, the archive is deleted and the function returns false, so nothing is left behind. In RunArtifactsDownload, a false result is treated as final. If AskCancelled is true, the job ends as CancelledDownloading with no message. Otherwise it ends through a new ReportFailed, which sets failed_ and the new DownloadEnd::Failed and tells the view the download has ended. The remaining artifacts are not fetched, because a product cannot be built without all of them. The thread's catch block reports a failure in the same way, and the owner checks IsFailed so it can show the failure string instead of building anything.

To cancel mid-transfer, one lambda wrapping job.AskCancelled is passed to every transfer, including the UrlExists probe in the semaphore loop. A probe that was cut short returns nothing useful, so I check AskCancelled again before treating it as a hit; the cancel check at the top of the next loop pass then decides. AskCancelled also checks TransfersStopped(), so the add-on's global stop reaches the question the worker already asks. I could have added a separate flag to each job, but the transfer layer already has a global stopped state, and reusing it keeps a single switch.

Shutdown is the other gap. The toolbar controller only knows its own jobs. A browser dialog that is closed drops its shared_ptr, and the thread keeps running with nobody left to join it. I'll keep a process-wide list, guarded by a mutex, that holds every started job until its thread is seen to have ended. StartArtifactsDownload adds each job to it. StopAndJoinDownloads takes the whole list, detaches every job, joins each one within a shared deadline, and puts back any that have not ended so a later stop can still wait for them. RunningDownloads reports how many are left. The test for "ended" is ThreadEnded, a zero-timeout wait on the thread handle. It is not End(), because a job can have its end set while its thread is still running its last steps. For the same reason the controller now prunes and joins its own jobs by ThreadEnded.

There are edge cases. If no thread was ever set, ThreadEnded returns false, but StartArtifactsDownload only adds a job after SetThread succeeds, so no such job gets into the list. DropEnded runs while the mutex is held, and each ThreadEnded call takes the job's own stateMutex_. As far as I can tell nothing takes these locks in the opposite order, but that still needs a look. The join time is clamped to zero once the deadline has passed, so a negative duration never reaches Join.

Tests should pin down several outcomes. A failed transfer leaves localPath empty and writes no file, and the job ends as Failed with IsFailed true and later URLs never requested. A cancel during a transfer, or during zip extraction, ends as CancelledDownloading and leaves no archive behind. A stop releases a probe that is in progress. A job whose owner has dropped it is still joined by StopAndJoinDownloads. RunningDownloads falls to zero once the threads exit.